Page and hotspot texts can only be written as typed today: every stored line break becomes a line break on the page, and nothing else is interpreted. Authors want to write these texts in Markdown, with headings, links and pictures from the Images folder, and have the build render them. Listings and feeds need a plain summary of such texts rather than raw markup. Links or pictures that name nothing should be reported to the author. Texts in the old format must come out byte for byte as before. New pages in a Modern project should default to Markdown.

Right now each design writes a page's or the hotspot's text itself, turning stored line breaks into "<br>". There is no notion of a text format, so Markdown would show up as literal asterisks and brackets. This header is where the designs get their shared helpers. It already offers PlainTextStart, AltAttribute and ShownPictureSize, but none of them understands Markdown.

My plan is to give every design one entry point each for the page text and the hotspot text. Each one looks at the text's FORMAT. For text as typed it keeps the old break-per-line output, so existing sites do not change. For Markdown it runs a renderer whose links and pictures resolve against the site. Anything that names nothing goes into the build's notes, and each problem is noted only once, because a text shows both on its listing and on its own page. I would rather do this than teach every design to branch on its own, since the designs would drift apart. The firstHeading parameter handles nesting. It defaults to 1, and below a title of level n it is n + 1, so a Markdown heading never outranks the page title.

Listings need a separate summary. It is taken from the rendered text with the markup stripped, escaped, and cut at a word boundary, and it carries a Cut flag so the listing decides whether to add an ellipsis. If the first word is longer than the limit, the summary is empty rather than a broken half-word. Feeds need the unescaped start of the text instead. In both cases the limit counts characters, not bytes, so UTF-8 text is not split in the middle of a character.

Pictures inside Markdown are the hardest part. The tag for such a picture needs its natural size, measured the way the dialogs measure it, before EXIF orientation. If the file cannot be read, it reports 0 by 0 and the tag goes without a size. The size is cached by file stamp, because the preview rebuilds every page after each change. The Modern design wants sized copies for its srcset. For that, a JPEG larger than the maximum side is scaled down, written beside the pages, and cached alongside the web-sized copies. The result is optional: nothing is written outside a build, or for a picture that is not a JPEG, cannot be read, or is not larger than that size. One function alone builds the picture tag, so the designs differ only in that one place.

Tests should pin several things:
- As-typed texts come out byte for byte the same as before.
- Summaries cut at a blank and set Cut, and an overlong first word gives an empty summary.
- A dangling link is reported once even when its text shows twice.
- New pages get their own ID, with FORMAT "Markdown" only when the design is Modern.